Importing a configuration stops every device and leaves the service marked as exiting. If the import then fails, for instance because the file is wrong, the devices never come back. A wrong file should be refused while everything keeps running. A later failure should restart the devices so the service carries on.

Today StopAllDevices sets exiting_ before it raises every device's stopFlag and logs the devices out. The import path in the main dialog calls it unconditionally before ImportConfiguration. A failed import therefore leaves a service that reports Exiting() and has no device threads running, and nothing restarts them. Exiting the process is only correct after a successful import. The fix is to stop treating StopAllDevices as the service's end, so it no longer sets exiting_. I also add a read-only CheckImportFile, so the usual mistake of picking a wrong file is caught before anything stops. For failures past that check, the dialog restarts the devices with StartAllDeviceThreads. It should only do so if threads were running before, so I add a const AnyDeviceThreadRunning, which checks whether any device thread is joinable.

The header comments need updating to say that StopAllDevices is also the first step of an import and that StartAllDeviceThreads brings the devices back. Tests should pin down two things. First, a garbage file leaves threads joinable, stopFlag at 0, the live .dat unchanged and no -wal beside the chosen file. Second, a forced load failure (step 7) restarts the threads, leaves Exiting() false and keeps channels connectable.